The interface font chosen in General Setup does not reach every dialog. Open, Save and Properties pick it up only when dialog texts are reapplied. Find, Replace and Go To pick it up only when they are first built. The spelling dialog, General Setup and Files Setup never get it at all. Changing the font in General Setup leaves dialogs that are already open or were made earlier in the old font. Every dialog the program shows should use the current interface font, both when it is first made and right after the setting changes. Text boxes that use the editor font should keep that font.

Right now the interface font is put together from session_.Settings().common in three places. GeneralSetup builds a QFont and passes it to SetDialogFont. ApplyDialogTexts builds the same font and sets it on openDialog_, saveDialog_ and properties_. MakeSearchForms builds it again for searchForm_, replaceForm_ and gotoForm_. None of these paths touches spellDlg_, generalSetup_ or filesSetup_. Changing the font in General Setup only calls SetDialogFont, so the dialogs that already exist keep whatever font they were given when they were made. Each path fixes the font once, on its own, and no single path reaches every dialog.

My plan is to put this in one place. An InterfaceFont() accessor on the main form builds the font from the common settings. An ApplyInterfaceFont() method calls SetDialogFont and then sets the font on every dialog member. GeneralSetup and ApplyDialogTexts both call it. MakeSearchForms drops its own copy. Some dialogs are made lazily: spellDlg_ in SpellDialog, generalSetup_ in GeneralSetup and filesSetup_ in FilesSetup. These stay null until first use, so the loop must skip null pointers. Each of them also needs setFont(InterfaceFont()) at creation, so one made after a font change starts out correct. I could have applied the font each time a dialog is shown, but setting it at creation plus an update on change keeps the font handling near the settings, not scattered across each dialog's show path. Inside the dialogs, the search and spelling boxes set the editor font on themselves. A font set by the parent does not override a font set directly on a child widget, so those boxes should keep theirs. That is worth confirming in the search forms and the spelling dialog.

A test should change the interface font in General Setup after the search forms, the spelling dialog and both setup dialogs exist, then check that each of them reports the new font. It should also check that a dialog made after the change starts with the new font, and that the find box still shows the editor font.